The test harness can start and stop a throwaway PulseAudio server, but it cannot make that server die abruptly the way a crash would, and it cannot bring the server back at the same address afterwards. Without that, no test can check that a running audio stream notices a lost sound server, keeps trying to reopen, and recovers on its own.

Right now pulse_start does two jobs. It picks the server directory from the test binary dir, the rate and the pid, and it runs the helper script's "start" command with that directory and the rate, setting s.up from pclose. pulse_stop tears everything down. The test I want kills the server under an open stream, waits for the stream to reach the reopening state and count failed reopens, then restarts the server and expects the stream to become active again. For that, the restart has to reuse the same s.dir and rate so the ALSA pulse plugin finds the server where it was. So I move the popen/parse/pclose body into a private run_start that reads s.rate and s.dir. pulse_start sets those fields and then calls run_start, and pulse_restart just calls run_start. This is better than calling pulse_start again, which would rebuild the name. The name would probably come out the same, but that path should not depend on it.

pulse_kill reads the pid file in s.dir. If the file is missing, the read fails or the pid is not positive, it returns and leaves s.up alone. Otherwise it sends SIGKILL, not a polite stop, because that is what a crash looks like. It then polls kill(pid, 0) every 10 ms, at most 500 times, so the old server is gone before anything restarts. Last it marks s.up false. The directory stays, so pulse_stop can still clean up. The new declarations go in the header, with a comment saying the directory is kept.